Every push button made by the shared button maker comes out in one look: a black caption on a light grey face, turning red under the pointer. Some windows need something else. The main window's about button needs a red caption that turns black. The drag race needs its warmer button face. Today each window works around the shared maker on its own, with its own colour constants. The shared maker should cover these looks so the colours live in one place.

Right now makePushButton takes a parent, name, caption, position and font, and sets the colours itself: black on a grey face, with a red hover caption and a lighter hover face, all written as literals. The main window keeps a redCaption flag in its navigation table for the about button, and it and the drag window define their own kCaptionRed. The drag window also has a peach colour, probably used for its buttons. So the real differences between windows sit outside the one place meant to hold them.

I'll add a small enum naming the three looks and take it as a defaulted last parameter. Existing callers then keep the standard look without edits. I prefer a named look over passing four colours: callers stay short, and the palette moves into the shared look constants. The main window's row struct carries a look defaulting to Standard, set to RedCaption for the about button. The drag window should pass Race, and its local colour constants go. A test should check the caption and face colours for each look, including the default.